Alerts show Qt's stock icons today: an information bubble for informational alerts and a warning triangle for warning ones. Warning and informational alerts should instead show the application's own icon. Only critical alerts should show the caution sign. This matches the platform convention that an alert speaks for the app.

Right now runAlertWithMessageBox switches on alertStyle() and calls setIcon with QMessageBox::Information, Critical or Warning. So two of the three styles get a generic icon instead of the app's. I'll replace the switch with a single setIconPixmap call. A free function declared in the header works out the pixmap, so tests can compute exactly what the presenter shows. For a critical alert it returns SP_MessageBoxWarning at PM_MessageBoxIconSize. Otherwise it returns the ImageNameApplicationIcon image rendered through bitmapForDrawing. The scale is side divided by the icon's width. If there is no icon or its width is zero or less, it returns an empty pixmap rather than dividing by zero. The header needs QPixmap and a forward-declared QStyle.

The existing test that expects QMessageBox::Information has to change to checking for a non-null icon pixmap. A new test, parameterized over the three styles, should compare the shown pixmap pixel for pixel with the expected one. It should also check that box->icon() is no longer Warning.